When a source text both fails to lex and contains a function whose meta declaration doesn't match its body, the log also carries the meta-declaration diagnostic, not just the lexing errors. A text that does not lex should report only its lexing errors.

Right now `parse_function` calls `check_meta_declaration` from inside its semantic action, so the log line about the meta flag is written as soon as the grammar builds the function. That happens before `extend_module_from_string` asks `tokens->finish()` whether lexing failed. A text like a meta-using function followed by a stray `$` therefore logs "Function 'h' should be declared as a meta-function…" in addition to "Lexing errors encountered in provided source string:". That breaks the rule already stated there: lexing errors come first, and a text that does not lex is reported only as such.

I take the check out of the parse action and make it callable from outside. Then `extend_module_from_string` runs it over the `Function` items in `parsed.items`, but only after the lexing check has passed. Another option is to buffer log output during the parse, but that is heavier. The existing meta-declaration tests should still pass, since those texts lex. I place the call before the parse-error branch. That probably means a text that lexes but has parse errors still gets the meta diagnostics for the functions it did parse. The new test pins down that the only log line for the bad text is the lexing-error header.